During a stop, the process waits for messages that are under way to finish. While it waits, a session can still send a new MAIL FROM and start another message, which then gets cut off when the process ends. Once the count of messages under way reaches zero, new messages should be temp-failed so their MTA sends them again to the next process.

Today batv_stop_serving stops accepting connections, then polls batv_messages_in_progress until it reaches zero or stop_grace_seconds runs out. Sessions that are already connected are not stopped, though. A session between messages can issue MAIL FROM after the count has hit zero. That message begins while libmilter is about to end every session, so it is cut partway through. Checking the count and then returning leaves a window, because nothing stops a new begin. So the closing has to be a single step inside the counter: once nothing is under way, mark the count closed.

I plan to make batv_message_begun return false once the count is closed, and have envfrom temp-fail in that case. I will add batv_close_messages, which returns true once closing has been reached. It should also return true on later calls. batv_stop_serving will loop on it instead of reading the count. The header comment describes the new behaviour. A test should pin down the sequence: closing fails while a message is under way, succeeds after eom and again on a repeat call, and a later MAIL FROM is temp-failed and leaves the count at zero. The test runs in a child process, because the closed state lasts for the rest of the process's life.